The strip scene tests, both the GL-free one and the GL one, do not stand on their own. They get their scenes and the shared rotation from the program's statically built objects. The tests should build the six strip scenes themselves, on first use, the way the program does. The scenes should share one rotation that starts as the program's does (yaw 0, pitch 20). This lets the test binaries run without linking the program's objects. The checks on identifiers, captions, modes, registry lookup, the starting wheel and the Map presses should still hold.

Right now `builtScene` calls `ensureStaticObjects()` from app/static_objects.h. It then looks the scene up in `SceneRegistry` by `StripScene::identifierOf(kind)` and casts it back. Assertions about the rotation go through the global `stripRotation`. So the test binary depends on whatever the program builds during static initialisation. That is the coupling I want gone. The test binary should not link the program's objects, and so it has to make its own scenes.

The plan is to keep `builtScene` as the single entry point and have it own the scenes. A static map from `StripSceneKind` to `unique_ptr<StripScene>` fills in on first request. Each scene is built with its kind and one shared `RotationController(0.0, 20.0)`, which matches the program's starting orientation. Destruction order matters. The scenes register with the registry when built and leave it when destroyed, so the registry must outlive them. Calling `SceneRegistry::instance()` before the map's first use means the registry's function-local static finishes construction first, and so it is destroyed last. In the GL-free file I put the rotation in a function-local static, `sceneRotation()`, so it is also built before any scene that refers to it. In the GL file a namespace-scope `sharedRotation` is enough, because it is initialised before any test runs. I could keep a stub of the static-objects function, but that would hide the fact that the tests now build everything themselves.

The registration test has to change. `RegisteredInOrderSharingOneRotation` checked the program's registration order and the global's orientation. Order of registration is now just the order in which the tests happen to ask for scenes, so it says nothing. The replacement, `IdentifiersCaptionsAndModes`, builds each kind. It checks the identifier ("Moebius", then "Moebius2" onward), that `SceneRegistry::instance().find` returns that same scene, and the caption, the mode and that `rotation()` points at the shared controller. The starting orientation is still covered in the GL file, which compares `sharedRotation.orientation` with a fresh `RotationController(0.0, 20.0)`.

The wheel fixture needs care. The starting wheel is now added when the scene is built, not during static initialisation. In `WheelButtons`, `scene` was declared before `clock`, and members are initialised in declaration order. If the Wheels scene were first built inside the fixture, the `FixedClock` at 0 would not exist yet. So I move `clock` ahead of `scene`. I also reword that test and its comment: the scene starts with one wheel added at 0 ms, at the end of the band, x = 1, and it comes back after two trips of 10 s each.

One edge case still needs a look. The scenes are shared statics across tests, and the identifiers test may build the Wheels scene before the fixture runs. The starting wheel would then be stamped with whatever the program clock reads outside the fixture. That is probably 0 as well, but I should confirm it rather than rely on test order. State that one test changes also persists for the next, for example region colours and rotation spin, as it did before with the program's scenes.

Everything else is mechanical. Every `&stripRotation` and `stripRotation.` use becomes the local rotation. That covers the Map press test's `target` check, and in the GL file the `glMultMatrixf` view set-up and the orientation and spin assertions. Both files drop the static_objects include and add `<map>` and `<memory>`. The tests should then show that each kind is registered under its identifier and shares the one rotation, that the first wheel stands at x = 1, and that presses on the Map scene still hit regions or turn the band.